The test helper that runs a program always captures the program's standard output through a pipe. Because of this, no test can check what the program does when its output cannot be written. That happens when stdout is a full device where every write fails with ENOSPC, or when stdout is closed from the start. Tests should be able to run the tool in each of these conditions and confirm that it reports the failure instead of silently claiming success.

Right now runRaw forks. In the child it dup2s the write end of outPipe onto fd 1 and errPipe's write end onto fd 2, closes all four pipe ends, and execs. Stdout is therefore always the collection pipe, and a test cannot reach the program's write-failure paths. I'll give runRaw a trailing parameter, after `limit`, that chooses where stdout goes. It defaults to collection, so existing callers keep the same behaviour. The three cases are collected, /dev/full, and closed. A plain enum reads better at call sites than a bool or a path string. Stderr stays on its pipe in every case, so the tool's complaint about the failed write can still be read.

For /dev/full, the child opens the device write-only, dup2s it onto 1, and closes the spare descriptor. If the open fails, the child exits with 126 so the test sees an obvious failure rather than a false pass. For the closed case, the child only closes fd 1. The pipe ends are closed afterwards as before. outPipe is still created, so the parent's read side should simply see end-of-file. The new <fcntl.h> include is for open. Tests should check a nonzero exit and a message on stderr under both the full and closed modes.